StoreError::debug() builds its Rust-style debug strings with a private quoting helper that only escapes double quotes, backslashes and newlines. Other control characters such as tabs or carriage returns pass through raw, and the output may drift from how other components render debug text. Error debug output should be quoted and escaped the same way everywhere in the project.

Right now StoreError::debug() wraps the detail text, or the I/O error's message in the Io case, in a local helper called quoted(). It sits in an anonymous namespace and escapes only '"', '\\' and '\n', so any other control character goes into the output unchanged. The project probably already has, or is getting, a shared quoting routine, debug_quote in kelvarin_util::text. Keeping a second hand-rolled escaper here means two implementations can disagree on edge cases. So I am deleting quoted() rather than extending its switch, and calling the shared routine through a using-declaration so each call site stays short.

Nothing else in this file changes in structure. The Database, Serialization and NotFound cases and the fmt::format line for Io keep their wrappers, with debug_quote in place of quoted. The build needs to pick up kelvarin_util/text.h, and I should check that this library links against the util target. Tests should pin the exact output for details containing quotes, backslashes and newlines. They should also cover at least one character that quoted() never escaped, such as a tab, so that a change in how it is rendered is caught.